The struct that callers fill in to describe a new SDL window (title, position, client size, hidden, fullscreen) is named like a fixed specification. It is really a bag of optional settings with defaults. It should be renamed to read as options, consistently in the declaration, in CreateSdlWindow, and at every caller, so that the API says what it is.

Today CreateSdlWindow takes a const SdlWindowSpec& named spec. It reads hidden to pick SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN, adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set, and passes title, x, y, width and height to SDL_CreateWindow. Every field has a default (800 by 600, position 0,0). Callers set only what they need: the benchmark sets just the title, and the tests set a small hidden size. So "options" describes it better than "spec". I am doing a pure rename of both the type and the parameter and local variable names. I am not adding a builder or splitting the fields, because nothing in the code needs that.

Besides the header and CreateSdlWindow itself, the callers need updating too: CreateGameWindow, GlCanvas::Open, the benchmark rig, GlDeviceTest::SetUpTestSuite, and the two tests in this file. Any other use probably still needs a grep. No behaviour changes, so the existing window and screenshot tests only need to compile and pass as before. No new test is needed.